When a page holds label sets that have no spine, saving drops those sets from the file without warning, yet the window keeps showing them. The user thinks they are saved and only finds out they are gone after reopening the file. Saving should first ask whether to go ahead. If the sets are left out, the page should then match what the file really holds.

Separately, a name typed in the save dialog without a suffix produces a file with no label file suffix. The saved file should always carry that suffix.

At present `writePage` saves the page and then only refreshes the view when `saved->pageReread` is set. In every other case the window keeps showing whatever was on the page before saving. Sets without a spine are probably left out by the save itself, so the page and the file quietly disagree. I will ask through `confirmSetsWithoutSpine` before anything is written. If the user declines, `writePage` returns false, just as it does for a failed write, and `saveAs` and `mayCloseWindow` stop there. I also record `leavesOutSets` before saving, since after the save there is nothing left to compare. I don't want to strip the sets from the page up front, because a declined or failed save must leave the page untouched.

After a successful save, the reread branch already shows the file, so I only act in the other branch. There, `showPageAsSaved` redraws the page from what was written. If that redraw fails, the file is still on disk, so I report a mismatch between page and file through `reportFileError` naming the path, and still return true rather than treat the save as failed.

For the suffix, `withLabelFileSuffix` (probably built on the filter's default suffix) runs on the chosen name in both `saveAs` and `mayCloseWindow`. In `saveAs` it has to run before the `isWorkingLabelFile` check, so that check sees the name that will actually be written.

Tests should cover these cases:
- A page with a spine-less set: declining writes no file and changes no state.
- Accepting: afterwards the page shows only what the file holds.
- A name without a suffix gains one, and a name that already has it stays as typed.
- The working-file refusal still fires for a name typed without its suffix.